Every call site that builds a data-exchange file name for an "cannot open file" message, or for a file-name string, reaches `dx_file_name` through an unqualified name. It should instead use the helper under its `utl` namespace. Qualifying the calls makes it explicit which helper is used and removes any dependence on how names happen to be brought into scope. The messages users see on a failed open must stay exactly as they are.

In this file, three places report a failure from `UTL_DX_OPEN` by writing a screen message that includes the full file name: `read_columns`, `DEP_UEV_DX_READ_P` and `DEP_UEV_DX_COUNT_P`. The name comes from an unqualified `dx_file_name(root, ext, routine)`. The helper probably lives in the `utl` namespace, so these calls depend on a using-declaration or lookup reaching it. That is fragile if the helper is moved, or if another `dx_file_name` becomes visible. I want every call to say `utl::dx_file_name` so the target is unambiguous.

The arguments stay the same: the root, the extension and the routine name, which may be a literal as in `DEP_UEV_DX_COUNT_P`. The Fortran-style format strings stay the same, and so does the control flow after each message. The two read routines still call `UTL_STOP` and the count routine still sets `IFAIL = 1` and returns. Qualifying the longer lines pushes them past the line width, so I wrap the argument onto a continuation line. This is a rename at the call sites only, not a change to the helper.

The same pattern is used across the project's open-failure paths and in `UTL_DX_OPEN_INDEX`, which builds the name it opens: `stop_on_open`, `open_or_stop`, `open_set_file`, the weight and MCMV readers, and several writers. I update them all together. Any leftover unqualified call probably still needs a look once the old visibility is gone. A test should confirm that an open failure still prints the same file name and wording.